The skinned message boxes and the error box do not look like the rest of the terminal screens. The Yes/No/OK box sizes its font and buttons for the primary screen and centres itself there, even when the form sits on another screen. The error box uses the stock critical dialog at the toolkit's default size, so its text is small and its OK button is hard to hit on a touch terminal. I want every message box, error boxes included, to take the scale of the screen it actually opens on, with finger-sized buttons, and to open centred on that screen.

Today `TSkinMessage::messageDlg` takes `QGuiApplication::primaryScreen()`, builds a `DesignScale` from it against `ScreenDesign`, and sets the box's font. It keeps a local list of the buttons it adds and gives each a minimum size of `scale.px(ButtonWidth)` by `scale.target(ButtonHeight)`. Then it calls `adjustSize()` and moves the box to the centre of that screen's available geometry. Meanwhile `TErrorBox::showError` calls the static `QMessageBox::critical`, which gets none of this sizing. Two problems follow. The skinned box follows the primary screen, not the box's own screen. The error box is never sized at all.

I'll pull the sizing and centring into a free function, `growWithTheScreen(QMessageBox&)`, declared in the SkinMessage header next to `SkinTexts`. It will use `box.screen()` in place of the primary screen. It will walk `box.buttons()` rather than a list the caller keeps, so it has to run after the buttons are added, and the header comment will say so. Walking `box.buttons()` also covers the standard Ok button that the error box gets from its constructor, and this is the reason I prefer it to passing buttons in.

The error box then has to build its own `QMessageBox` with the `Critical` icon, the application name as title, and `QMessageBox::Ok`, plus the parent. It calls the helper and then `exec()`. `box.screen()` may come back null, so the move stays guarded by `if (screen)`, as it is today. I still need to check that `DesignScale::forScreen` accepts a null screen. A test should confirm that a box's buttons are at least the scaled button size for the screen it is on, and that the error box is centred on that screen.